The web view tracks whether a file handler is installed in its own flag, separate from the scheme handler that actually holds the handler. The two can disagree. Request logging should follow the handler's real state, so file requests from the app are mirrored to app addresses exactly when files are being served.

Today SetFileHandler stores bool(Handler) in FServing, passes it to FInterceptor->SetServing, and then gives the handler to FSchemeHandler. RequestStarting checks FServing to decide whether a file address from an app initiator is also noted under FileAddressToAppAddress. The scheme handler is the real owner of the handler, so FServing is a duplicate. If the handler is ever set or cleared on the scheme handler by any path other than SetFileHandler, the flag goes stale and the log records the wrong addresses. Rather than adding more places that sync the flag, I am dropping FServing from the class and asking FSchemeHandler->HasFileHandler() directly. I still need to check that the scheme handler has that query, and add it if it does not. The interceptor call keeps using bool(Handler) directly.

One edge case is an empty handler passed to SetFileHandler. It should clear serving on both the interceptor and the scheme handler, and it should stop the extra app-address note. A test should cover this sequence. With a handler set, a main-frame file request from an app initiator is logged under both the file address and the app address. After the handler is cleared, only the file address is logged.